The activation-setup window, the SAT activation window and the signature-association window each build their own copy of the same controls. These are the disabled "CERTIFICADOS" frame with its three certificate options, the certificate file field with its "..." browse button, and the masked password field. The file-dialog code and the frame's on-show reset are copied word for word between them. Any fix to one copy has to be repeated by hand, and the windows can drift apart. Each piece should live in one place, and every window should keep behaving and looking exactly as it does today.

In this setup window, `montarCertificados` creates a `QGroupBox` titled "CERTIFICADOS" with three radio buttons that start disabled: AC-SAT/SEFAZ, ICP-BRASIL and Renovar ICP-BRASIL. `FormShow` then checks AC-SAT/SEFAZ and disables the radios and the frame again. In `montarAssinatura` the certificate field and its "..." button are made separately, and the constructor wires the button to `btCertificadoClick`. That handler calls `ctx.dialogos.abrirArquivo` with the title "Carregar Certificado...", the current directory and a p12/pfx filter, and fills `EdCertificado` if a path comes back. `Edit1` is turned into a password field by hand with an echo mode and a stylesheet. The SAT activation window repeats the frame and its reset, and the signature-association window repeats the file picker and the password field. The copies match almost exactly.

I'll move these into the shared controls module that already holds `novoRadio`, `novoBotao` and `novaListaUF`. The frame becomes a small `QGroupBox` subclass. It exposes the three radios as public members, because the tab order here names them. It also has a `mostrar()` method that does the on-show reset. I prefer a class over a builder function returning a struct, since callers place it as one widget and need to call the reset on it. The file picker becomes a function that returns the field and the button as a pair. The windows place them differently: this one uses a layout and a fixed button width, while the association window uses absolute geometry. So placement stays with the caller. The click is connected inside the helper with a lambda, using the line edit as the context object, so the connection goes away with the field. It captures the `PortaDialogos` by reference, which is probably fine because it lives in the context that outlives the windows, but that is worth a look. The password field gets its own one-line helper.

In this window, `GroupBox1` is now built with `superior` as parent and added to the same horizontal layout as before. `FormShow` calls `mostrar()`, the tab order goes through `GroupBox1->RdbAcSatSefaz` and the other two radios, and the explicit connect, `btCertificadoClick`, `montarCertificados` and the `QDir` and `QRadioButton` includes all go. The header has to follow. `GroupBox1` becomes the new type, the separate radio members and the two removed methods disappear, and it may need the controls header. The activation and association headers need the same cleanup.

One subtle difference: the old code here disabled the radios at construction, but the shared class leaves them enabled until `mostrar()` runs. Because `FormShow` always calls it before the window is in use, nothing visible changes. In the activation window the radios had fixed rectangles inside a 164×100 frame. They are now stacked by a vertical layout, so I need to check that they still fit and look the same there.

Object names have to survive unchanged: "GroupBox1", "RdbAcSatSefaz", "RdbICPBrasil", "RdbRenovarICPBrasil", "EdCertificado", "btCertificado" and "Edit1". Anything that finds widgets by name should keep working, and the helpers set them to those values.

Tests should pin down a few things in each window that uses the pieces. Clicking "..." asks the dialog port once, with the same title, directory and filter. A returned path fills the field, and an empty result leaves it untouched. After the window is shown, AC-SAT/SEFAZ is checked and the frame and all three radios are disabled. The password field masks its input. The tab order here still runs through the three radios and then the certificate field, button and password in that order.